Environment settings are read in many places, each with its own direct getenv call and its own rule for whether an empty value counts as unset. The ping port setting should be read the same way as every other setting, so all overrides behave consistently.

Right now pingPort reads ZIVO_PING_PORT with std::getenv and feeds the raw C string to ParseInt. It accepts the value only if it parses and lies strictly between 0 and 65536, and otherwise falls back to 443. The result is computed once and cached in a function-local static. Elsewhere, callers are moving to the shared base::Setting helper, which returns an optional string and probably reports empty values as absent, given that those callers drop their own emptiness checks. I want pingPort to use it too, so it no longer keeps its own getenv.

The change is small. I include the setting header, bind the optional, and pass the dereferenced string to ParseInt. The range check and the 443 fallback stay exactly as they are. An empty value already reached 443 when ParseInt failed, so behaviour should not change. A test should cover a valid port, 0, 65536, garbage, empty and unset. Because of the static cache, each case probably needs a fresh process.